The platform file-walking code depends on the UI layer just to keep windows painting during long walks. Because of that, platform code and its tests cannot be built or run without a view. The platform layer should stand alone, and the UI should hook in from above.

Right now PumpMessages calls ui::DispatchPendingEvents directly, so the platform layer includes ui/view.h and depends on whatever view is installed. The folder-tree test has to supply a whole CountingView, with a message box, a wait cursor and a name, when all it wants is to count dispatches. I am flipping the dependency. The platform header gets a plain function-pointer type, MessagePump, and SetMessagePump to register one. PumpMessages calls the registered pump only if it is non-null, so before start-up, or after someone resets it to null, a walk dispatches nothing. A plain function pointer is enough because nothing needs captured state, and it keeps the header free of extra includes.

The UI start-up code will probably need to register ui::DispatchPendingEvents, or a wrapper around it. I still need to check where that belongs. The test drops the view and its memory include and registers a free CountingPump that bumps g_dispatches. The test should check that walks still call the pump, and that the dispatch count behaves as it did before.